When the tracer's output is piped into a reader that quits early, such as `krxptrace -p -i file | head -2`, the program is killed by SIGPIPE. It exits with 128 + SIGPIPE, skips its normal shutdown, and does not give back the tracer. A reader going away should end the run the way ^C does: quietly, with the program's usual status and cleanup, and with the lines already read intact. Programs the tool starts, such as the module loaders, must still begin with SIGPIPE's default action and not inherit an ignored one.

Today the signals code has an ordered stop path. `installStopSignalHandlers` makes the stop signals set `stopRequested`. `defer_signals` and `undefer_signals` let the main thread hold those signals across a section and raise a pending one once the section is left. `gDeferDepth` is a plain int, touched only by the main thread. SIGPIPE is outside all of this. When `head` exits and the program writes to standard output again, the kernel's default action kills the process on the spot, and none of the stop path runs.

Catching SIGPIPE with a handler like the stop signals looks like the obvious fix, but it isn't enough. The failing write still returns EPIPE, so `std::cout` gets its badbit set. Every thread shares that stream, so flipping its state is a data race, and it would also silence output we still care about. Checking the stream after every output statement would scatter the same test across the program. Instead I'll ignore SIGPIPE and put a thin `std::streambuf` in front of the existing buffers of `std::cout` and `std::cerr`. It passes `xsputn`, `overflow` and `sync` straight through to the target. When a call fails with errno EPIPE, it requests the stop once, marked by an atomic `gone_` flag. From then on it drops output but reports it as written, so the stream never goes bad. It holds no characters of its own, so the only shared state is the flag, and ordering against C's stdio is probably kept because the target buffer does the real work. A failure with any other errno is returned unchanged, so it stays the stream's own failure.

The stop request has to respect deferral. If a deferred section is open, setting `stopRequested` right away would cut across the section the same way a signal would have. So the stop only records that the reader went, and `undefer_signals` turns that record into `stopRequested` once the depth is back to zero. The depth is now read by whatever thread hits the EPIPE, so `gDeferDepth` becomes atomic. It is still changed only by the main thread before any worker starts, and the comment needs to say so. The existing pending-signal path in `undefer_signals` raises its signal before this check, and I'm leaving that path alone.

The wrappers are allocated and never destroyed, because the streams are flushed through them at exit. An `overflow` with EOF returns `not_eof`, as a streambuf must. Main has to install all this early, right after noting the given descriptors and before the logger or anything else writes.

Ignoring SIGPIPE has a side effect: an ignored disposition survives exec. The module loaders forked from the platform code would then start with SIGPIPE ignored, so both loader children need to restore the default action between fork and exec. The test harness's `WatchedRun` likewise resets SIGPIPE to default in its child, and it needs a way to close standard output's reader after some number of lines, the way `head` does.

The tests should check two things. First, decoding a trace far larger than a pipe holds into a reader that stops after two lines exits with status 0 rather than 128 + SIGPIPE, leaves stderr empty, and gets the first two doorbell lines right. Second, a caller that ignores SIGPIPE still starts both loaders with SIGPIPE absent from their SigIgn mask.